The fake /proc tree used in tests always writes the same task flags into each process's stat line. So tests cannot model kernel threads, and the scanner's new handling of them, which reads the flags field, cannot be tested. Fixtures need a way to mark a process as a kernel thread.

FakeProcTree::add builds a stat line of "pid (comm) state ppid", then a run of fixed fields, then the start time. The flags field in that run is hardcoded to 4194560. The parser now reads the flags at index 6 after the closing parenthesis, counted from the state, alongside the parent pid and start time. It also has a kernelThreadFlag of 0x00200000 that marks kernel threads. With the fake always writing 4194560, no fixture can be a kernel thread. I am giving Process a kernelThread boolean that defaults to false. When it is set, add writes 2129984 in that position instead. Otherwise the line stays as it is, so existing fixtures keep 4194560. I keep the surrounding fields in the same order so the start time still lands at index 19.

I need to confirm that 2129984 has the 0x00200000 bit set. I also need to confirm that 4194560 does not, since otherwise every normal fixture would look like a kernel thread. A test should add one process with kernelThread set and one without, and check that the scanner treats only the first as a kernel thread. The ordinary process must still parse with the same parent pid and start time.